Word boundaries in search queries do not match the rest of the Unicode handling. \d, \w and \s already take their Unicode meaning, but \b and \B are still ASCII boundaries, so a query such as \bзначение\b, or a boundary next to an accented letter, finds the wrong lines or none. I want \b and \B to mean a boundary between a Unicode word character and anything else, the start or end of the text included, unless the `u` flag is turned off. Searches over large trees should stay fast, and expressions with large Unicode classes should not be slow to compile.

Today translate_expression takes only the query. It rewrites the class escapes into explicit Unicode ranges and removes the `u` flag. It hands \b and \B to RE2 unchanged, and RE2 reads them as ASCII boundaries. The result carries the pattern plus text_anchors and any_byte. RE2 has no Unicode word boundary and no lookaround, so I cannot spell a Unicode \b out in RE2 syntax.

My plan is to ask the translator for one of several forms of the query, through a new parameter that defaults to the current Unicode form so existing callers keep working. The unicode form stays RE2 for any text, but it leaves out the word boundaries of Unicode scopes and reports through a new unicode_boundary flag that it did. That makes the form a superset: it matches every line the query matches, and some more. An ascii form is exact on text that is pure ASCII, because there the Unicode classes and boundaries coincide with RE2's own. It also avoids the huge ranges, so it compiles at once. The one catch is \s, which needs the vertical tab added, since RE2's \s lacks it. A pcre2 form is exact on valid UTF-8, boundaries included. In it, classes go through PCRE2's Unicode properties, with explicit ranges for characters newer than PCRE2's Unicode version. The search side then picks a form per text, or uses the RE2 form as a filter and confirms candidate lines with PCRE2. That work belongs in the search file, which also needs PCRE2 linked. The memory budget there probably needs raising so the full Unicode program still compiles.

Filtering matters for speed, so I also want a required literal: text that every match must contain, taken from the top-level sequence. It is empty when the top level has an alternation or holds only classes and groups. Under case folding I keep only ASCII text and drop k and s, because those fold to characters outside ASCII (the Kelvin sign and long s), and a byte-level case-insensitive search would miss them. A byte rarity estimate lets the finder anchor on the least common byte of the literal.

Edge cases: a (?-u) scope keeps ASCII boundaries in every form, and its \s in the pcre2 form must be RE2's \s without the vertical tab. Boundaries inside classes do not exist, and \b inside a class is something else. The pcre2 form is only exact on valid UTF-8, so invalid text still needs a look in the caller. Anything unrecognised is still copied unchanged.

Tests should pin down the following. \b around Cyrillic, Greek and CJK words, and next to combining marks. The ascii form agrees with the unicode form on ASCII lines, including the vertical tab. (?-u) keeps the ASCII boundary. unicode_boundary is set only for Unicode-scope boundaries. required_literal comes out empty at a top-level alternation, and is cut at k and s under folding.